The CSV and TSV writers copy field text through byte for byte, so a field that holds bytes which are not well-formed UTF-8, or a NUL, produces an output file that is not valid UTF-8. The JSON writer already puts U+FFFD in place of such bytes. Every CSV or TSV field should also always come out as valid UTF-8, with U+FFFD for each stray byte and each NUL. Quoting and quote doubling should stay as they are, and the JSON output should not change.

The JSON writer checks bytes with `Utf8Sequence`, a helper in an anonymous namespace that follows RFC 3629. It returns the sequence length, 2 to 4, or 0 for an overlong form, a surrogate, anything above U+10FFFF, or a sequence cut off at the end of the string. For each bad byte it writes the literal "\xEF\xBF\xBD". `AppendCsvField`, by contrast, either appends the text whole or wraps it in quotes and doubles each '"'. It never looks at the bytes. I don't want a second copy of the same check in the CSV code, because the two writers could then drift apart on what counts as valid. So I'm moving the sequence check and the replacement character into a shared Utf8 header. The JSON writer will include it and use `kReplacementCharacter`. The CSV writer will call `AppendValidUtf8`. The JSON writer's behaviour should stay byte-for-byte the same.

In the CSV writer I'll split the text at each '"', sanitise each run between quotes, and write a doubled quote between runs. '"' is ASCII, so splitting there can never cut a multibyte sequence in half. Running the loop to i == size handles the final run, and the opening and closing quotes are added only when the field is not plain. The plain check still looks at the raw text. Invalid bytes are never the separator, a quote or a line break, so replacing them does not change whether a field needs quotes. A test should cover a plain field with a stray byte, a quoted field with a quote right next to a multibyte character, a truncated sequence at the end, a surrogate, a NUL, and a JSON case showing its output is unchanged.